If refreshing the Unreferenced Symbols list fails partway through filling it, the list can stop repainting and look frozen until the view is rebuilt. Whatever happens during an update, the list should stay live and show what it holds. The comment in the filter setter also explains the null check on the list wrongly and should say why the check is really needed.

In CZvUnrefView::doUpdate I switch off painting with m_list->setUpdatesEnabled(false) before adding the found items, and switch it back on only after sorting and sizeColumns. All of that runs inside a block closed by ZV_CATCH. If addItem, sortBy or sizeColumns throws, the handler probably swallows the error, and the call that turns painting back on never runs, so the list stays dead from then on. I could restore painting in the catch path or in a scope guard. But this batch of rows is small, and sorting and sizing happen at the end anyway, so the suppression gains little. Dropping both calls removes the failure mode with nothing left to restore. The lost batching is worth checking only if large lists flicker.

The comment in setFilter is misleading. The real reason for the m_list null check is that the base class calls setFilter while it fills the combo, before the list exists. I reword the comment and keep the guard as it is. A test should check that the list still takes updates after an update that throws, and that it fills normally after that.